Two gaps in the relay client today. First, the reader caps an answer's body but not its header section or its chunked-body framing. A server that streams those without end makes memory grow instead of failing the request. Second, if create-account succeeds on the relay but the identity can't be saved locally, the user gets only an error and never sees the recovery code. The code is the only way back into an account that now exists. Both should be fixed.

Right now `talk` reads each answer into a `beast::flat_buffer` that has no capacity limit. The header read sets `body_limit(boost::none)` and applies `kMaxAnswerBody` later, but nothing bounds the header section or the pieces of chunked framing. Those pieces are chunk-size lines with extensions and the trailer section, and each has to sit whole in the buffer before the parser can use it. The body itself goes into the parser's string, so the buffer only ever holds the parts the parser can't consume yet. That makes capping the buffer itself the natural fix: construct it with a max of `std::max(kMaxAnswerHead, kMaxAnswerFraming)`, 8 KiB each, and also set `header_limit` on every fresh parser, including the ones for interim answers. A full buffer surfaces as `buffer_overflow`. In the header phase, `head_failure` has to map that to "Bad Header" next to `header_limit`. During the body it should end up as an unreadable body, and I still need to check that the body path reports it that way.

For account creation, `create_account_v1` currently returns `std::unexpected` when `save_enrolled` fails. That happens after the relay has already registered the account, so the recovery code is lost. I'll return a struct carrying `recovery_code` plus an optional `error`. An unexpected result will then mean only that the relay registered nothing. Callers probably need updating to show the code alongside the error. The test `AcceptedButUnsavedIsAnError` should now expect success, a set `error` with the save failure text, and a non-empty recovery code. The happy-path tests should expect `error` to be `std::nullopt`.